The records-reading code is scattered: choice, evidence and failure logic sits flat under model/, while export reading and xlsx parsing live in the workbook namespace beside workbook writing. Records handling should be grouped together under model, so readers and callers find it in one place.

Today the records dialog header pulls records_choice and records_evidence from model/ and records_export from workbook/, and the dialog stores a workbook::RecordsExport. Callers mix namespaces freely. The dialog's sheet switch calls workbook::readXlsxRecords and workbook::recordsRefusal, yet it gets back model::ExportReading. The command-line outputs and tests do the same mix. Reading an export is really part of the records model, not workbook output, so I am moving these files into a model/records directory and their symbols into namespace model. Message text moves to model/text, facility_file to model/facility, and risk_simulation to model/finance.

I am keeping the behaviour the same: the same functions with the same arguments, only with new namespaces and include paths. I also have to update every includer. That means this header and the dialog source, the command-line outputs (where the clang-format reflow also changes), the system test, and the work-orders test. The build file lists probably need the new paths too. workbook/summary and workbook/workbook stay where they are. The existing tests should still pass unchanged in what they check, including the refusal that names the file and the read of an out-of-range sheet failing.